Several print-output tests are brittle or leave gaps. The slip-square test parses `mutool trace` vector paths, which breaks whenever the drawing is emitted differently. The slip-picture check relies on guessed red-pixel heuristics, and the preview's look is never checked. The CUPS tests pick up any new PDF in ~/PDF, so two runs at once confuse each other. There is also no coverage for the file name the PDF dialog proposes, the forecast sheet's maker address, the 300 mm calibration limit, or how the slip window enables its range and Print button. These tests should be tightened so they check what players actually see.

The slip test currently runs `mutool trace` over the printed PDF. It matches fill and stroke paths with a regular expression, applies each path's transform by hand, and keeps only four-corner shapes about 2 mm square. It then compares their centres with the recorded Box operations. This depends on how the PDF writer happens to split shapes into paths, which is why it has to call removeDuplicates for a square that arrives as both a fill and an outline. What I actually care about is simpler: paper is dark at every box centre. So I will rasterise with `pdftoppm` at 101.6 dpi, which gives exactly 4 pixels a millimetre. For each recorded Box I will sample the grey value at (x+1, y+1) mm on its page and require it to be below 100. That removes the Quadrati helper and the QPolygonF include, and the failure message can use the box's own describe().

slipPictureUnderMarks has a similar problem. It hunts for reddish pixels within 2.5 mm above and below each mark and requires the centre itself not to be red. That encodes a guess about the artwork rather than the artwork. I would rather render the slip picture at 4 px/mm into a 600×840 image and compare it against a stored golden PNG, using a shared image comparison with a per-channel tolerance and an environment switch to regenerate. The same comparison gives me a cheap check on the preview: grab the preview widget after it opens and compare it with a golden image per page count. The preview test can also assert that the slip window's under-18 label really carries a pixmap.

For the save-as-PDF flow, counting dialogs says nothing about what the player is offered. I will keep the text already in the dialog's fileNameEdit before typing over it. NomeSistema will be set to "prova.vrl " with a trailing space, which should be offered as "prova". I expect "Bramasolovanti - Verifica - prova.pdf" from the check window and "prova.pdf" from the others, and no offer at all when zero pages print. In the listing I will drive the copies scroll bar with a key press after setting it to 1, rather than calling setValue with the target directly, so the control is exercised the way a keyboard user would use it. I still need to confirm the bar's orientation: the comment says 20 is at its top and Up adds one.

The CUPS tests have a race. They treat any new PDF in ~/PDF as theirs, and cleanup deletes any new PDF. A second run in parallel, or another tool printing there, breaks both. Giving each run a system name built from its pid fixes this. Job titles then carry that name, discovery and cleanup filter on it, and the expected titles in the listing and slip job checks are built from it in place of the fixed "Prova di stampa".

Coverage gaps to close:
- The forecast sheet should print the maker address, like the listing and slips 1–9.
- The calibration bytes should be checked at the 300 mm left margin, the stated maximum.
- The slip window should offer slips 1 to 9 of 9.
- Unchecking the slips box should disable both range fields.
- Unchecking the forecast as well should disable the Print button.

Edge cases: the PDF raster is greyscale, so the threshold must tolerate anti-aliasing, which is why I sample the centre rather than an edge. The golden comparison must fail on a size mismatch rather than read out of bounds.